When the line editor reads keys, an Alt key it does not use causes trouble. Alt-x types a stray "x". Alt-[, Alt-O, Alt-N and Alt-] start what looks like a terminal sequence, and the keys typed after them get swallowed. An Escape that ends one read is always taken as the Escape key, even when the rest of an arrow key simply arrives in the next read over a slow link.

Wanted: every unused Alt key, including Alt with a multi-byte character, is dropped whole. A key split across reads is still recognised. A half-started string that stops arriving gives back the bytes the person typed.

Right now the filter decides at the end of every read. `end_of_read` treats an Escape with nothing after it as the Escape key, and with `keys_whole` it writes that key's mark. Past that, after an Escape with an ordinary byte, `after_escape` falls back to the text step and the byte is typed, which is why Alt-x gives "x". An Escape followed by `[`, `O`, `N` or `]` puts the filter into a control sequence, a single shift or a string. If no terminator ever comes, that state eats what the person types next. A string can eat up to `longest_string` bytes before the rest counts as typed.

The root cause is that a read boundary does not tell us whether a sequence is finished. A terminal sends an answer or a key's sequence in one write, so a cut in the middle comes either from the transport or from a person pressing a key. Only time can tell these apart. So I am replacing `end_of_read` with two calls. `sequence_unfinished` reports none, key or string. `sequence_timed_out` is called once the allowed time has passed, and it settles the matter. For a key's sequence, the caller measures from its first byte, and a `begun` counter lets it see that a new sequence started within the read. For a string, it measures from the last byte, because a long answer may legitimately arrive in pieces. I considered the simpler option of treating any string still open at read end as typed, but that would break real answers that are split in transit.

To hand a string's bytes back as keys, the filter has to keep them. So `string_bytes` holds up to `longest_string` bytes, and the constant moves above the struct to size that array. This makes the output room larger. `take_reports` now needs `longest_string` extra with `keys_whole`, because an ESC inside a string replays it, and `sequence_timed_out` needs `longest_string` + 2. The callers' buffers have to grow to match, so the terminal input's held buffer needs a look.

There are several edge cases. Alt with a character of several bytes needs a new `alt_char` step so the whole character goes, including one split across reads and GBK. A byte that cannot continue the character is taken as it comes. Inside a paste, keys stay pasted text. Without `keys_whole`, the letter after Escape is still typed as before. The replayed string bytes may start another string, so they are copied out of the filter before they are fed back in. With `keys_whole`, an ESC that is not part of ST marks the string as typed rather than ending it quietly.

For tests, the `filtered` helper takes an empty read to mean a pause past the allowed time, and it always finishes with one. Cases should cover: Alt-x alone and with a following key in the same read; many Alt keys in a row; Alt-Space and Alt-Enter; wide and GBK characters, including one cut across reads; Alt-[, Alt-O, Alt-N and Alt-] each followed by a pause; Escape then a pause; and Escape with "[A" arriving in the next read, which must become the up key.